The command-line step printer explains each puzzle by its words, even when the puzzle has no word breaks. A player of such a puzzle cannot see words, only letters run together. The printed steps should teach from the letters when word breaks are off. That way the tool's output matches what the game's Explain Step gives for unbroken boards, and such quotes can be checked from the command line.

Today PrintSteps takes the line's cipher and plain text and builds the true key. It then loops up to 26 times, calling solver::NextStep with the board and the optional word model, and prints each step until a step has no pairs. NextStep reasons from whole words, which is wrong for a puzzle set in letter groups. The main loop already has a noBreaks setting in scope, probably used for the other output modes. I will pass it into PrintSteps. When it is set, PrintSteps calls NextLetterStep, the same letter-based stepper the in-game help now uses for boards without word breaks, so both explain the same way.

NextLetterStep wants a language rather than a model. If a model is loaded I take model->language(). Otherwise I fall back to LanguageOfLetters on the plain text, as the help does. The word path stays as it was, model and all. The loop guard and the stop on empty pairs stay the same for both paths. A test should run a recurring group such as THE through the no-breaks printing and check that it prints the letter-group reasoning and not a word step.